A scan handler must be able to drop its own scanner. A progress handler may do this when a new folder is chosen while a file is being shown and the owner replaces the running scanner with a fresh one. Stopping and waiting from inside the handler already works. Destroying the scanner there does not: the handler and the code delivering it are torn down while they are still running. This must work both when the hand-over arrives through the event loop and when it arrives while the owner is blocked in WaitFor. In each case exactly one progress call and one finished call should happen, with no hang.

Today RunOnOwner posts a queued call to `this`, the scanner, and DoProgress and DoFinished wrap `[this, Path] { FOnProgress(Path); }` and `[this] { FOnFinished(); }`. A handler that destroys the scanner therefore destroys the std::function it is running inside, so its captured state is gone before it returns. The same deletion also destroys the receiver of the very queued call being delivered. The WaitFor path has a similar problem. After ServicePending runs the handler, WaitFor relocks and continues its loop. That loop probably still touches members of an object that no longer exists.

I will fix the three pieces separately. First, the hand-over lambdas will copy the handler (`Handler = FOnProgress`, `Handler = FOnFinished`), so the closure being run owns its own copy and resetting the scanner cannot free it. Second, queued calls need a receiver other than the scanner. I will give the scanner a plain QObject relay, created in the constructor on the owner thread. The destructor will release it with deleteLater rather than delete, because it may be the receiver of the call that is destroying us. Any calls still queued for it are then dropped along with it. Third, the shared THandOverState gets a Destroyed flag, which the destructor sets after its own Terminate/WaitFor. WaitFor checks the flag right after ServicePending and returns without touching `this`. Only the owner thread ever reads or writes the flag, so it needs no lock. The alternative of keeping `this` as the receiver and simply guarding the handler cannot work, because the receiver itself is the object being destroyed.

The ordering needs some care. The destructor's WaitFor runs nested inside the outer handler, and it still has to let the worker deliver the finished call. Otherwise Finished would stay at zero. I should check that the nested service and the outer loop do not run that hand-over twice. The outer WaitFor must read State through its own shared_ptr and not through a member, because the flag is read after the object is gone.

The test will cover four cases: stop-and-wait or destroy, delivered through the event loop or through WaitFor. Each case asserts one delivery, one finish, and that the handler's own argument is still valid after the reset, all under a watchdog. The event-loop variant can no longer poll isRunning on a scanner that may have been freed. It polls Finished against a deadline instead, then calls processEvents once more so the pending deleteLater runs.